A login that fails can be retried at once, without limit, from the same address or against the same login ID. After repeated failures, further attempts should be held back for a while and answered with a throttled error that gives the wait in seconds. A desk's own token renewal must keep working.

Today `runLogin` reads the account and checks the typed password or token on every call that finds an account that may log in. Nothing slows repeated failures. When no role comes back, it answers `noRows()` without any password check, so an ID with no account that may log in is answered faster than one with an account. I pass a `LoginLimits` holding an optional `LoginThrottle` and the peer's address. It defaults to none, so existing callers keep their present behaviour and tests can turn the back-off off. The peer's wait is checked first, before the account is read, and returns a `LoginThrottled` result.

The per-ID key combines the access kind and the login ID. Renewal and launch tokens are tried before the ID's back-off, so guesses at an ID do not hold up its own desk's renewal. IDs without a usable account still pay one Argon2id check against a dummy hash. The server gets a throttle member. `GuardSettings` probably needs a pointer to it too. Tests should pin down back-off by peer and by ID, the rounded-up seconds in the message, and that unknown IDs cost a check.